Copying or preparing a price period on an article with thousands of list rows is slow. For every value stored, the price rule works out from the field name which price figure the field is and whether it is a percentage. Across many rows and the same handful of fields, that is the same answer recomputed each time. Preparing a period should not repeat this per value. Its checks and its rounding must stay exactly as they are.

Today RegolaPrezzi::Applica takes the field as a string_view. Inside, it calls Percentuale(campo) to choose three decimals for percentages or the currency's decimals otherwise. It then calls IndiceCifra(campo) to find the figure index that drives the negative-price and negative-amount checks. Both lookups depend only on the field name. When PreparaPeriodo walks the matrix for every row and every copied column, that name work happens again for each value. The set of copied fields (kCopiati) is fixed, so the answer can be worked out once, before the loop.

I will add a small Campo struct holding the figure index and the percentage flag, with a static CampoDi that fills it. An Applica overload will take a Campo, and the existing string overload will simply forward to it, so current callers keep the same behaviour. The body changes only in where it reads those two facts. A different option would be to cache lookups by name inside the rule, but that still hashes a string per value and adds state to a const method. The caller keeping an array of Campo next to its column positions is simpler. The Campo defaults of -1 and false should match what IndiceCifra and Percentuale return for a field that is not a price figure; that still needs a check. A test should pin down that both overloads give identical rounding and identical messages for each copied field, including negative values and blank values.